The batch tool cannot find the ring in a movie by itself. The only way to place it is five preview-unit numbers given with --cut, and each movie needs its own. Users want three things: to print the ring that is detected in each movie, to convert with the ring found per movie (--cut auto), and to give the ring directly in the movie's own pixels.

Right now the options struct has a flag per override. Only --cut's five preview-unit numbers can place the ring, and the settings-file override applies them. That value cannot depend on the movie. A ring given as CX,CY,R,r in pixels can become a Cut Area only once the movie's width and height are known. So I can't turn --ring into an override closure while parsing. I store it as an optional array of four doubles (ringPixels) and convert it per input later. For the same reason I store --cut auto and --find-ring as plain bools (cutAuto, findRing). I also add cutGiven to record that --cut had five numbers, which lets the parser refuse --ring together with either form of --cut. This header also needs <array>.

There are edge cases. --ring needs exactly four finite numbers with R above zero and 0 <= r < R. A later --cut replaces an earlier one, whichever form each takes. --find-ring contradicts -o, --frames-only and --print-geometry. Tests should check those refusals and the exact values kept from --ring=512.5,384,300,40.5.